The remote support test helper header keeps its own copy of a templated lookup for named child widgets. The session test rig probably offers the same lookup. Tests should find dialog widgets through one shared helper so the copies cannot drift apart.

Right now this header defines a template `widget<T = QPushButton>(QWidget *dialog, const char *name)`. It calls `dialog->findChild<T *>` with the name as a QLatin1String. Other helpers here, such as `messages(QWidget *dialog)`, and the tests that include this header use it to reach buttons and other children. The session rig header probably provides an equivalent `SessionRig::widget`. If so, this copy is a duplicate that could diverge, for example in its default type or in how it matches names.

I'll include "tests/session/sessionrig.h" and pull the name in with `using SessionRig::widget`. That way existing call sites, including ones that give an explicit template argument, keep compiling unchanged. I prefer that to renaming every call to the qualified form. I still need to check that the rig's version has the same signature and the same default of QPushButton, or unqualified `widget(dialog, "...")` calls will change meaning. No new test is needed: the existing dialog tests should build and pass as before.